When the SAC binary conversion prints directory and file names to the console, including the selection prompt, the refused-listing fatal message, the "path too long" warning, each path, and the "file:" line, it passes the raw bytes straight to the terminal. A name holding control or escape characters can then garble or hijack the output. These names should be shown in a readable, escaped form, as some other console messages already do.

Right now convert_sac_bin_dir interpolates cfg->sac_bin_dir, list.names[i] and the joined path directly into printf and qln_fatal, and sac_bin_to_ascii prints name the same way. These strings come from the configuration and from the directory listing, so they can hold any byte the filesystem allows, and a carriage return or an escape sequence goes to the terminal as it is. The project already has printable_text, which is used for instance in the open-failure message in f_transfert, so the fix is to route each displayed name through it. I only change what is printed: the actual calls to list_dir_unix3, join_path and sac_bin_to_ascii keep receiving the raw strings, because escaping them would break the real file access.

Because printable_text returns a std::string, I use .c_str() on the temporary inside the printf argument list. The temporary lives until the end of the full expression, so this holds for the variadic qln_fatal as well. The same treatment belongs in the other console messages that echo paths, such as the station-file loop, tornel's argument echo and the TF export messages, so the tool behaves the same everywhere. A test should create a directory entry whose name contains a control character, run the conversion, and check that the console shows the escaped form while the file itself is still found and converted.